The sources do not follow the project's formatting rules consistently. Some long calls and function-pointer aliases wrap in ways the formatter would not produce. Some one-line function bodies sit on a single line. The code should match what the formatter emits, so that formatter runs stop producing noisy, unrelated diffs.

In this file, Redraw passes core::srcW and core::srcH to a ThisCall wrapper in one call that runs past the column limit. ShowGameMessage declares a fastcall function-pointer alias named Show, with its parameter list wrapped under the opening parenthesis. The formatter wants the call broken after core::srcW, with core::srcH aligned under the first argument. For the alias, it wants a break after the equals sign and the parameter list packed onto two continuation lines. This is purely whitespace, so the calling convention and the argument values, including 15000, stay exactly as they are.

The same pass also touches other files. Short single-line bodies such as SelectFilter, StopProgram, ReadVariable, WriteVariable and HandlerMode get expanded. The WINAPI aliases are rewrapped the same way as Show. That suggests the style config no longer allows short functions on one line, so I reformat the tree rather than hand-edit each spot. There is nothing behavioral to test. A build that passes and a formatter check that reports no changes are what confirm it.